The Port Switches editor puts its Apply and Cancel Changes buttons, each with an "All" caption, at the bottom of the right-hand column, inside the same layout as the port frames. When the window is smaller than its contents, the controls and the buttons get squeezed or cut off together, so Apply may be out of reach. The controls should scroll in whatever room there is while the Apply/Cancel column always stays visible, the same way the other tabbed editors now behave. The editor should also take its window name and edit state from its tab in the main window.

Right now the PortSwitches constructor sets a QHBoxLayout directly on the window. It holds three port frames, the right column from buildRightColumn, and a stretch. buildRightColumn ends by adding the Apply button and the Cancel Changes button, each with an "All" label under it, before its final stretch. That puts the buttons inside the content, so nothing keeps them on screen when the window is small. The identity also names the window with the string "PortSwitches" and passes store().PortSwitchesEditState by hand. That duplicates what the main window's tab table already knows.

EditorWindow now has placeControls, which puts the controls in a scroll area and keeps a button column beside it, plus a TabIdentity built from an EditorTab. ID and Timers are moving to these in the same way. I'll follow them. The port frames, the right column and the stretch go into a plain QHBoxLayout with no parent. The two buttons and their "All" labels move out of buildRightColumn into a QVBoxLayout that ends with a stretch, and both layouts go to placeControls. I could keep the buttons in the column and wrap only the frames in a scroll area, but that would undo the shared layout and leave Apply able to scroll away. The labels are now parented to this rather than to column, since the column no longer holds them.

The guard().setCausesValidation(cancelChangesButton(), true) call stays after the layout is built. It still finds the same button through cancelChangesButton(), because makeCancelChangesButton is still what creates it. Its object name and caption "&Cancel Changes" are unchanged. showTxUnitOnTimers currently finds the timers editor with main->editor(0), which depends on a tab index. I'll switch it to editor(EditorTab::Timers), so that a change in tab order can't silently break the unit display. It still returns early if there is no main window or the cast fails.

Tests should check three things. Apply and CancelChanges can still be found by name and are outside the scrolled area. The controls sit in the "ControlsArea" scroll area. Clicking the TxTimerUnits options still updates the Timers editor's minimum-hours captions for all three ports. It is also worth a look that sizeHint shows everything without scrolling at the default size.